The earthsim simulator always starts over the same place, the example area of the georeferencing workflow, and nothing lets a user or a test start it anywhere else. It also has no way to take a KML file with a network link the way Google Earth does. That means workflows that depend on a network link cannot be tried on Linux. I want a caller to be able to give the starting focus latitude, longitude and range on the command line, and to open a KML file at startup. Bad values should be rejected with a clear message rather than quietly used.

Right now main builds an earthsim::Camera with the latitude fixed at 34.67, the longitude at 112.58 and the range at 12000, then hands it to CameraMotion. The only options the parser knows are the server name and windowed. A test that wants the camera somewhere else has to start the simulator and then fly it there, and no path exists for opening a network-link KML file. A NetworkLinkClient now exists that can open such a file and drive the motion and view. The window also gets an offerOpen hook that adds an Open action to the toolbar. So main has to create the client after the automation server is listening, pass it to the window, and honour an --open option at startup.

For the camera I'm adding --latitude, --longitude and --range options that take values, and keeping the current numbers as the defaults so plain runs behave exactly as before. I'm reading them through a small helper rather than three inline toDouble calls. Each one needs the same checks: was it set, does it parse, is it inside its bounds. If a value is unparsable or out of range, the helper prints which option failed, its allowed interval and the offending text, then exits with status 2. That keeps bad option values apart from the status 1 used when the server can't listen. I considered clamping instead, but it would quietly put the camera somewhere the caller didn't ask for. Latitude is bounded to −90 through 90 and longitude to −180 through 180. Range uses earthsim::kMinRange and kMaxRange so it matches whatever CameraMotion accepts. The comparisons are inclusive, so the extremes pass. toDouble rejects empty and trailing-garbage strings. I'm not sure whether it accepts "nan" or "inf". If it does, the range comparisons would still refuse NaN, and infinity fails the upper bound.

Ordering matters for --open. I open the file after the window is shown or made full screen, so any loading or refreshing happens against a visible view. A failure reports through the same "earthsim: %s" format and returns 1. I'm switching to addOptions to register the whole set at once. I'm also rewording the comment on main, because the start place is now only the default.

Elsewhere, the test harness's RunningSimulator should take an argument list instead of a windowed flag. That way tests can pass these new options, and the existing windowed and file-limit tests adapt to the list form. The connection's "not running" message is also due for plainer wording that points Linux users at earthsim, and its test should check the exact text.

The new test should start the simulator with a latitude of 65, a longitude of −25.5 and a range of 5000. Over the automation connection, GetCamera should then report exactly those focus and range values. That shows the command line reaches the camera without rounding. Exact equality is reasonable there because the values don't pass through any flight.